The picture viewer sets a busy cursor while it resizes the picture, but it can probably leave that cursor stuck when the resize fails partway. The wait cursor should show during the work and always be cleared afterwards, whichever way the resize ends.

ScrollPicture::resizePicture rejects bad sizes (negative, or above kMaxSide) before it does anything. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor), then hides, resizes, updates and lays out the surface. It calls restoreOverrideCursor only at the very end. There is a branch for when the surface did not take the requested size, and it probably leaves early. If it does, the override cursor is never popped. Qt stacks override cursors, so every such failure would leave one more wait cursor on the stack.

I won't copy the restore call into each exit. Instead I'll use the scoped kv::ui::WaitCursor from ui/boxes.h, so leaving the scope restores the cursor on every path. That header then replaces the QApplication include. The early size check still returns before any cursor change. The tests should record the override cursor shape when the shown surface's Show event fires, expecting the wait cursor then. They should also check that no override cursor remains after the resize, including after a failed one.